When the program is installed in the usual Unix layout, with the executable in a bin folder and its data under share/quenderlock beside it, it does not find its help pages or its program data. It only looks next to the executable. The paths it computes should fall back to the installed data folder when nothing sits beside the program, so that help and updates work after installation.

Today build_program_paths takes the program's path and derives help_file and update_data from the program's own folder. For a program at bin/quenderlock, help_file comes out as bin/help/index.html. In a build or portable tree that is right, and it has to stay the default. In an installed tree nothing lives in bin except the binary, and the files are in ../share/quenderlock. So the program points at files that do not exist. I want each path to be checked against the file system. If the file beside the program is missing and the one under ../share/quenderlock exists, the program should use that one. When neither exists, it should keep the local path so error messages stay meaningful. Switching by a compile-time install prefix is the other option, but it would break relocated installs. Checking relative to the executable works wherever the tree is moved.

The test builds a temporary tree with an empty bin folder and calls build_program_paths. With no data installed, it expects the bin/help path. It then creates share/quenderlock/help/index.html and program.dat and expects both paths to resolve there. The test compares canonical paths, because the result probably contains "..".